The longest rounding chain behind the row norms is kept twice in LorvaneL2: once as its own member and once inside the exclusion basis. Every writer has to keep the two copies in sync, and they can drift apart. It should live in one place, and the exclusion test should behave exactly as it does now.

Today the build, set_basis and load_index write `norm_chain_`. `refresh_exclusion_basis()` then copies it into a fresh `ExclusionBasis`. `took_byte_rows()` zeroes the member when `config_.dim <= kExactByteSumValues` and then copies it across by hand every time. So two fields hold one fact, and any new path that sets one copy but not the other leaves the exclusion test reading a stale chain. The value is set by path, never measured, so it belongs with the basis that consumes it. I will drop the member and have every writer set `exclusion_basis_.norm_chain` directly. set_basis can widen it through a reference. The header comment moves to `exclusion_basis_`, and it should also note that attaching byte rows may narrow the chain.

There is a subtle point in `refresh_exclusion_basis()`. It builds a local `b` and must take `norm_chain` from the current `exclusion_basis_` before that object is replaced. Otherwise the value is lost on every refresh. In `took_byte_rows()`, the unconditional copy goes away and only the narrowing remains. The surrounding code still needs a check that nothing else reads the old member. A test should pin down that after build (float and byte paths), set_basis, load_index under NONE and otherwise, and attaching byte rows, the chain has the same value as before, and that it survives a refresh.